When a price file loads, the part search's index is only rebuilt at the very end, after the view and grids are set up. Until then the old list's index lingers alongside the new rows, and the building happens when memory is already held by everything else. So peak memory during a load is higher than it needs to be. The old index should go before the new rows arrive, and the new one should be built while memory is lowest. A failure while building it must not leave the table's views suspended.

Right now loadFile calls search->priceLoaded() right at the end, after setPriceLayoutName and setPreviousEditionFile. By then table.first() and table.resumeViews() have run and the grid columns are rebuilt. The previous price list's search index is never dropped before the new rows are read in, so for a while both the old index and the new data set are held together. On top of that, the new index is built once the view and grids have already taken their share. I want to move the work to the two points where memory is smallest. I call priceClosed() just after beforeReplacing and before initializePriceDataSet. I call priceLoaded() right after the existing returnFreedMemory(), while the views are still suspended. Then a second returnFreedMemory() hands back whatever scratch memory the build used.

Since the views are suspended at that point, an exception from priceLoaded would leave them stuck. So I catch it, call table.resumeViews(), and rethrow. I don't swallow it, and the outer handling sees the same failure it saw before. The build also now happens before table.first(), so priceLoaded must only read the stored rows and not depend on a current row or a live view. That needs a look in PriceSearch. If PriceSearch::of returns null, both calls are skipped, as the late call was before. A test should check that the index reflects the new file and never the old one. It should also check that a throwing priceLoaded leaves the views resumed and the exception still raised.